The change sweep treats a new mode or group on input a, arriving while a run reads it, as no change at all, and it never tries giving the file a new name. That is too trusting. Someone can rewrite the file, put its modification time back, and then touch only its metadata, and the run would quietly report stale pairs. A change of mode, group or link alone should be reported as a change. So should a rewritten copy renamed over the file when its mode differs too. The sweep should pin all of this down at every step.

Today `expect_every_change_seen` applies each named change at each step and works out whether the run must report it. `seen_changed` is `open && !renamed && !change.starts_with("ch")`, so chmod and chgrp are explicitly excused. Only the exact string "rewrite-renamed-over" counts as renamed. The tool's side has to start treating metadata-only changes, probably a ctime move, as a change. That code and the step that applies each named change both need a look. Here I bring the expectations in line and add the cases.

I add two cases. "link" gives the file a second name. "rewrite-renamed-over-chmod" renames a rewritten copy over the file but with a different mode. The rename case keeps its special treatment of what was read, because the run still holds the old bytes: before the cut, both as_changed and expected are acceptable. So `renamed` becomes a prefix test on "rewrite-renamed-over". `seen_changed` is then `open` except for the plain rename, which stays no change because the opened bytes are intact and nothing else about the file moved. Dropping the "ch" exclusion means chmod, chgrp and link all must be reported once the file is open.

The branch that builds `changed` currently calls `std::stoul` on anything not starting with "ch". That would throw on "link" and on the new rename case if the rewrite test were ever reordered. Testing for a leading digit with `std::isdigit` is the honest form, and it needs `<cctype>`. Metadata changes leave the content equal to a, so `changed` stays unmodified for them. The link step probably leaves a.link in the scratch directory. `run_once` must remove it before each run, as it already does with "l", or a stale link from an earlier step would change the link count before the run even opens the file.

The test should pin down several things. Each metadata-only change is reported whenever it lands after open. A renamed-over copy with a new mode is reported, while the plain rename is not. The sizes still give exact pairs up to the new end. The tmpfs run stays as it is, with only "rewrite".